Filesystem types 1 (cloud) and 4 (cloud with a disk cache) currently run as plain local disk storage, so anything configured for cloud storage never behaves like an object store. Both types should be served by the folder-backed object-store simulation, so cloud configurations are exercised realistically. Disk, data-server IP, and types 5 and 6 should keep working exactly as before.

Today both factories, GetFileInterfaceInstance and GetFSInterfaceInstance, lump kFSTypeCloud and the bare literal 4 in with kFSTypeDisk and hand back CPosixFile or CPosixFS. The comment above them admits that cloud types only ride on the local path until their own simulation exists. Now that a folder-backed object store is available through cloud_store.h, I route kFSTypeCloud and type 4 to CCloudFile and CCloudFS(params). Disk, kFSTypeDataServerIP in the FS factory, and 5 and 6 stay on the POSIX classes. I also give type 4 a named enum value, kFSTypeCloudCached, because the factories now branch on it meaningfully and the literal would be unclear.

I considered giving the cached variant a separate class that wraps a disk cache, but that is a bigger step. For now both cloud flavours share the object-store path, and the disk cache is left for later. The file factory and the FS factory must agree, or a cloud FS could hand out POSIX files. The updated comment should say that 5 and 6 still fall back to the local path. Elsewhere, cloud_store.h and remote_file.h join an aggregate include list, which probably needs a build check. A test should pin that types 1 and 4 yield the cloud classes from both factories while 0, 2, 5 and 6 still yield the POSIX ones.